Drawing a share card costs more than it should, and a share preview has to feel instant. The footer's QR badge encodes the website address into a QR image again on every paint, even though the address never changes. The same card draws need to stop repeating that work. The conversions from std::string_view to QString are also spelled out verbosely in several card files and could be written more plainly without changing any text.

In QRBadge::paint, QRCode::image(QString::fromStdString(Brand::website())) runs each time a card showing the QR badge is drawn, so every such preview and export re-encodes one fixed address. I want to make that QImage a function-local static. C++ initialises it once and thread-safely, which matters because cards are probably drawn on several threads. The painter only reads the image afterwards. If encoding fails, the null image is cached, and the existing isNull check still moves the captions to the right edge. That is the same layout as today, just settled once. I could instead thread a cached image through the canvas or options, but with only one address a static is the smallest change. The bench's floor should then build its QR image once outside the loop, the way cards now keep theirs, so the comparison stays fair.

QRBadge::width seems to have no callers left. I plan to delete it but still need to confirm it is unused and drop its declaration from the header. The footer's Brand::name conversion becomes QString::fromUtf8(Brand::name), like the other card files. That relies on the string_view overload of QString::fromUtf8, which probably needs a recent enough Qt. It is worth checking the build's Qt version. Tests should check that the badge still draws the same tile and captions and that rendered card text is unchanged.